A chart's legend can land on top of a label placed inside the frame. Today the legend goes to whichever corner is least occupied, and a label weighs only as much as a centimetre of curve, so a corner that is busy with curves can lose to one that hides a label. Labels placed after the legend also never learn where it is. A label hidden under the legend is simply lost. I want the legend to avoid labels whenever any free place exists, including places along the frame's edges, and later labels to avoid the legend.

Right now `TLegende::Place` measures the four corner boxes in one loop. It sums the ink of every cell each box touches, then adds 1 for each noted label the box overlaps, and stores that total in `occupe_`. `Coin()` picks the smallest total, and on a tie the first corner wins. `Trace` then draws at `boites_[Coin()]`. Labels are therefore only a soft cost. Two labels count the same as two centimetres of curve, which is easily outweighed near dense contours. Also, `Trace` never records the legend's box anywhere, so `EtiquetteRepere` and other label placement that runs afterwards can put text under it.

I want labels to be a hard constraint and curve ink to be only the tie-breaker among places that are free. So I split the measure into two functions. `Encre(r)` is the existing cell count, moved out of the loop, and `Chevauche(r)` counts the noted labels that overlap `r`. That lets me test any rectangle, not only the four corners. `occupe_` keeps the ink and a new `chevauche_` keeps the label count, and the header exposes both. The choice then goes in three steps. First, among the corners that overlap no label, take the one with the least ink, keeping the first on a tie because the comparison is strict. Second, if every corner is blocked, slide the box along the frame's edges in 0.25 cm steps: top and bottom from left to right, then the two sides from the bottom up. Take the free position with the least ink, again keeping the first one found on a tie. Third, if nothing is free, fall back to the corner that overlaps the fewest labels, with ink breaking ties. The result is stored in `choisie_`. `coin_` becomes -1 when the box lies along an edge, so `Coin()` can no longer be read as always 0..3. Every caller that indexes with it needs checking.

I could simply give labels a huge weight in the old sum. That would avoid labels at the corners but would still never look beyond them, and the edge scan is where the real gain lies when each corner holds a label. The loop bounds allow 1e-9 of slack so that a box exactly as wide as the frame still gets its one position. A legend larger than the frame gets no edge positions at all and goes straight to the fallback.

For the other direction, `Trace` takes an optional collection of places and adds the legend's box to it, but only when that box overlaps no label. In the fallback case, adding it would record a clash that is already there. The shared collection becomes a proper type instead of a bare vector, so `EtiquetteRepere` can ask it whether a box is free and then add to it, rather than looping over `Chevauchent` itself. The exact rule behind its free-place check deserves a look. The 0.05 margin becomes a shared constant, so that the Nichols labels and the marker labels pad their boxes the same way.

Callers have to follow. The Nichols chart feeds its labels in through `NoteEtiquettes` and passes the same collection to `Trace`. Its cache compares the boxes the collection holds, and the page-opening code moves into a shared helper. Any other caller of `EtiquetteRepere` or of `Coin()` still needs checking.

Tests should cover these cases. A corner holding a label loses to a label-free corner even when it has less ink. When all four corners hold labels and a free place lies along an edge, `Coin()` is -1 and `Choisie()` overlaps no label and lies on an edge. When no free spot exists, the fallback picks the fewest overlaps and `Etiquettes(c)` reports them. Finally, after `Trace` with a collection, a later label that would fall on the legend is refused.